When a read of standard input fails (not its end), the program today probably treats it like ordinary input or end of input. A lost standard output goes unnoticed before the next read. Typed names can hold control characters, and a NUL silently shortens the name. The program should stop with a clear message in each case and refuse such names while keeping the old value.

Today nextByteOrStop looks at only two special bytes. An interrupted read calls stopIfInterrupted, and end of input stops with Stop::EndOfInput. Anything else is passed back as a byte, so a failed read of standard input probably goes on as if nothing were wrong. I am giving platform::kInputFailed its own stop, Stop::InputFailed. Its line before the message is the Failure::StandardInput wording with an empty name, and the reason comes from platform::inputFailure(). Before any byte is taken I call stopIfOutputFailed. By then the menu or prompt has been shown, and a user should not be asked for input they could never have seen. That stop exits with the file-error status and tells the reason once on standard error.

For names I am adding refusedAsName, in the style of refusedAsCut. Any character below 32 except tab writes kControlCharacterRefused and returns true, so the caller keeps its old value. The callers still have to be wired in: file type, folder, chain name, and file to read. Tests should check that a NUL or another control character is refused and that a tab passes. They should also check that a failed input read gives the new message and status, and that a closed output stops before the next read.